When a contact is explained as a busted exchange, or another entrant's log is explained as miscopying you, the logged and sent values are wrapped in plain double quotes and nothing more. Log fields can hold odd bytes, such as quotes, control characters or non-printable data, which make these explanations ambiguous or garble the report. These values should be quoted so the exact bytes are readable.

Right now this file has a local helper, Quoted, that just puts a double quote on each side of the text. ExplainContact uses it for the kBustedExchange case, and ExplainMiscopy uses it for its fallback case, to show what was copied and what was sent. Those values come straight from entrants' logs. An embedded quote makes it unclear where the value ends, and a newline or other control byte can break the line it lands in. The helper does no escaping at all, so that is the cause.

I'll drop Quoted and call QuoteLogBytes in both places. I expect it to quote the text and escape awkward bytes, and to be shared, so other report text that shows log data can render it the same way. I still need to confirm that it exists as a shared function and check exactly what it escapes. Patching Quoted here would leave this file with its own escaping rules, separate from the rest of the project. Tests should cover an empty value, a value with a double quote, one with a newline or other control byte, and one with non-ASCII bytes. They should check both the busted-exchange reason and the miscopy text, and confirm that plain values come out the same as before.